The thread-walking pieces used by the exception report are still reached through the `rt` namespace: the walk options, the per-thread walk record, and the functions that walk threads, read thread state and format addresses. They are meant to be used without that qualifier, as part of the report's own side. Update the report code to the unqualified names so it matches and keeps building.

The exception report code names the thread-walking types and functions through `rt::`. This covers `rt::ThreadWalkOptions` from `WalkOptions()`, the `walks_` vector of `rt::ThreadWalk`, and the calls to `rt::WalkThreads`, `rt::ReadThreadState` and `rt::FormatAddress`. These uses sit in `CompleteReport`, `WalkWeights` and `BuildSections`. The header declarations for `walks_` and `WalkOptions()` change along with them. The walking code probably no longer lives in `rt`, or now lives in a namespace these files already see, so the old qualifiers no longer resolve. Other call sites in the project still need a look for leftover `rt::` uses of these names.

I drop the qualifier and use plain names rather than adding a using-declaration or alias back to `rt`, because the names are already in scope. `rt::ThreadCreator` and `rt::ThreadCreators()` keep their qualifier, since those stay in `rt`. The behaviour must not change. The walk still honours the cancel flag, the stack-weight formula in `WalkWeights` is unchanged, and so is the section text. A build check is the main test, plus an existing report run confirming that the thread sections and weights come out the same.